Our pronunciation marks come out miscalibrated. The default acoustic-distance thresholds that map a distance to a mark between 1 and 5 no longer match what the fit on the tuning voices produces. Marks drift away from intended quality, so the defaults should be brought back in line with the current fitted values.

In vMarkSourceSettings_c, kAcousticMinResult and kAcousticMaxResult are vIntSetting_c entries under "ResDisplay/" with defaults of 6547 and 1755. The comment says the acoustic distance is in thousandths of a nat per frame. At and above one threshold the mark is 1, below the other it is 5, and the values are fitted with scripts/gop_tables.py --fit. I set 10251 for the min-result bound and 2279 for the max-result bound. The old numbers are probably stale, perhaps because the model or scoring changed, so marks come out skewed. I change only the two defaults. I keep the setting keys and keep them as settings, so any user override still wins.

Min must stay above max, or the mapping inverts. 10251 over 2279 keeps that. The span widens, so the mid-range marks shift too, not only the ends. A test should check a distance at exactly 10251 maps to 1, one just below 2279 maps to 5, and the interpolated midpoints fall between. Any stored golden marks will probably need refreshing.